The WDL_HeapBuf source and header don't follow the project's formatting conventions. The anonymous namespace closes without a label, trivial bodies are spread over several lines, and a one-line setter crams an if-statement inside braces. Bring them into line so formatting stays consistent and future diffs stay clean, with no behavioural change.

The implementation file closes its anonymous namespace, the one holding kPage, kMaxStep and kHeader, with a bare brace. The copy constructor and destructor each put a single statement, `*this = other;` and `std::free(m_buf);`, across four lines. In the header, SetGranul does the opposite: its conditional assignment is packed onto one line. This looks like the output of a formatter that puts short function bodies on one line but not bodies with control flow, and that labels namespace closings. So I'll apply that style by hand, or by running the formatter, and not invent a different layout.

I'm changing only whitespace and comments, so semantics are untouched. The copy constructor still initializes m_granul from other and then delegates to operator=. SetGranul still ignores non-positive values. No new test is needed. Existing tests covering copy, destruction and SetGranul's guard should pass unchanged, and a build confirms nothing else moved. Other files probably need the same formatting pass.